Each screen state that loads data from the API repeats the same bookkeeping. It tracks whether a load is running, drops results from a load that a newer one has replaced, and survives the object being destroyed while a request is in flight. The registration journal sheet does this with its own counter, generation number and scope guard. Other screens each do it a little differently. I want one shared, consistent behaviour for the loading flag and stale-result handling across these screens. The visible behaviour of the journal sheet must stay the same.

In RegistrationJournalSheetState::load() I take a QPointer to this and bump m_loadGeneration. I call beginLoad(), which increments m_runningLoads and emits loadingChanged on the first one. A screens::ScopeEnd then calls endLoad() when the coroutine exits, if the object still exists. After awaiting the rows, the code checks `self` and the generation before touching the lists. Parent-teacher meetings and activity authorizations keep a similar counter inline. Announcements and admissions do it differently: only the latest generation is allowed to clear the loading flag. That is the drift I want to remove.

I'll add a small QObject, screens::LoadTracker, owned by each state as a child. Its start() returns an attempt object. The attempt keeps the tracker counting while it lives, and its current() tells whether it is still the newest load and whether its owner still exists. The tracker emits runningChanged on transitions. In this sheet I connect that signal straight to loadingChanged, and loading() returns m_loads->running(). Here that replaces beginLoad/endLoad, m_runningLoads and m_loadGeneration, and the header needs the matching cleanup. The other screens connect runningChanged to their own setLoading. I prefer one counting tracker over keeping the "latest clears the flag" variant. With counting, the flag stays true while any request is outstanding, whichever order they finish in.

The tricky part is destruction mid-await. The attempt must not touch a dead tracker when it ends, and current() must then return false, so the early co_return still guards the lists. A test should cover three things. First, two overlapping loads where the older one finishes last: loading stays true until both end, and the older result is ignored. Second, loadingChanged fires once on start and once on finish. Third, deleting the state during a pending load does not crash.